DOS names without a drive letter are resolved from the working directory. When that directory sits on a mapped drive other than the first, such as D:, a name full of "..\" must not reach above D:'s directory, just as it cannot on the first drive. A name that carries a letter must still go to its own drive. We want this behaviour pinned down by tests, so that a later change to drive handling cannot quietly let names escape a second drive.

MapDosName takes a DOS name, a DriveMapping and the host working directory. The existing tests cover lettered names being kept below their drives and the case with no drives mapped. Nothing yet fixes what happens when the working directory lies under a drive that is not first in the list. That is where a shortcut could hide, for example clamping only against the first drive or only against lettered names. So I want a mapping with C first and D second. D's entry holds "/srv/dos/d" and "/data/d", and the working directory is "/data/d/BBS/DORVEX". Before relying on the tests I still need to check in MapDosName whether the working directory is matched against every drive.

The test should be a table of cases. Too many ".." from two levels deep stop at D's directory, so the result is "../../outside/" or "../../X". A ".." after a real component is clamped the same way. A single ".." stays relative as "../SCREENS/". From D's directory itself, extra ".." vanish and the result is "X". "D:" with no backslash behaves like an unlettered name on D. "C:..\..\X" is clamped to C's root and comes out absolute as "/srv/dos/c/X", showing that a letter picks its own drive and not the current one. Finally, a working directory on no drive keeps the name as written, "../../../X", so the clamping is not applied where no drive limits it. Each failure message should name both the DOS name and the working directory.